Every start-up pays to decode the application's single-colour images: the symbols and brand mark are SVG resources that the views render and tint whenever they are drawn, and the app icon is SVG too. That pulls the SVG renderer into the hot path. The images should come pre-rendered from the build in a form the app can load without any image decoder. Loading must reject a damaged or malformed file cleanly instead of reading past its end. Tinted images must still match their SVG sources closely at the sizes the views use, on both normal and high-density screens.

Right now `tintedSvg` builds a `QSvgRenderer` for the resource path, fits the view box into a pixmap sized from `size` times `dpr`, and fills it with the colour. `symbolPath` and `brandMarkPath` point at `.svg` resources. The existing test only checks that each SVG resource is valid and that the brand mark at 17 px and 2x comes out 34×34 with its opaque pixels pure red. So the SVG module runs in every paint and every start-up, and so does the app icon through `QIcon`.

I want the build to render each SVG into a large mask stored as raw pixels: a "TLI1" magic, then width, height and `QImage::Format` as little-endian 32-bit numbers, then the rows exactly as `QImage` holds them. Reading that is one `readAll` and a `memcpy`. I am not using PNG on purpose. PNG would bring in libpng and Qt's scan of its image plugins at start-up, which is the cost I am trying to drop. At draw time, `tintedImage` scales the mask with smooth, area-averaged scaling, which should give roughly the coverage a vector renderer gives. It centres the result, tints it with SourceIn, and caches the result in `QPixmapCache` under a key of path, pixel size and colour, because views repaint often with few distinct images. The resource paths become `.mask`. `AboutBox` switches to raw images for its icon sizes and scales its larger one itself.

A reader of raw bytes has to distrust its input. It should refuse an empty file, a header shorter than 16 bytes, a wrong magic, any format other than Alpha8 or ARGB32_Premultiplied, a zero dimension, dimensions over 4096, and a body whose length differs from `sizeInBytes()` in either direction. I want a data-driven test for exactly those cases. Each case but the empty one builds its header with `qToLittleEndian` and writes it to a `QTemporaryFile`. The well-formed 2×2 Alpha8 case must read back with alpha 0x7f at (1,1). The rejected cases are rows one byte short and one byte long, RGB888 as the format, a zero width, a 100000×100000 premultiplied header, "PNG1" as the magic, a header cut to 10 bytes, and an empty file. All of them must give a null image.

The old validity test no longer makes sense once the resources are masks. What matters is that the pre-rendered masks stay faithful to their sources. So the second test renders each source SVG, the brand mark and all six symbols, with antialiasing into a transparent square of the same pixel size. It then compares alpha per pixel against `tintedImage` at sides 11, 14, 17 and 22 and at 1x and 2x. I will not demand an exact match, since area-averaged scaling will differ from the renderer at edges. Instead the mean absolute alpha difference must stay below 12, and the failure message reports size, ratio and mean. The test also keeps the old promises: every fully opaque pixel is exactly red, and the size is the ceiling of side times dpr.

It also asserts the pixmap's `devicePixelRatio`. That matters because the cache key carries pixel size, not dpr. 11 at 2x and 22 at 1x land on the same key, so whatever is returned must carry the ratio that was asked for, even when it comes from the cache.

The test now reads SVG sources from disk through a `TESSALOOM_VIEWS_RESOURCES` definition. The build must pass that definition to the test target, and must generate the `.mask` and `.image` files from the SVGs. Those build pieces still need a look. Every caller of `tintedSvg` has to move to `tintedImage`.